The fuzz harness that compares the fast JSON node-map parser with the slow value-based one no longer compiles against the current node-map and parser interfaces. It needs to build again and keep exercising the same walk and comparison, so fuzzing coverage is not lost.

The harness takes the first map entry with nodes.front().first and copies entries into a std::map with out[id] = node. It also passes the input string_view straight to node_map_from_json. Each of these assumes something the surrounding types probably no longer offer. front() needs a sequence-like NodeMap, but it now seems to be map-like, so I reach the first entry through begin(). The key appears to be something other than std::string, so I build a std::string for sort_phases and for the output key. operator[] needs WorkflowNode to be default-constructible, so I use insert_or_assign, which only copies the node in. node_map_from_json apparently wants an owning string now, so I convert text before calling it.

I am keeping the harness logic unchanged. The empty-map early return still guards the begin() access. json::parse still takes the string_view. What I still need to check is whether begin() gives the same "first" entry that front() did. If NodeMap now orders its keys, walk may start from a different root. A test would pin this down with a small multi-node input where the expected starting phase is known.